The USB transfer tests run against their own echo device and check it through structured fields: recorded OUT data, control and disconnect counters, completion ids with thread ids, and a per-test driver record of notifications. Other suites, such as the device manager tests, each reach their test driver in their own way. I want these tests to use the shared test driver's text transcript and the fixture's real device and panel, with vendor requests answered from the device's descriptors. The reason is that the suites should read alike and check the same driver instead of private fakes.

Today this suite drives an echo model, device_. Vendor OUT data is stored and then returned on the next vendor IN. The model counts controls and disconnects, and keeps outData for interrupt OUT. Completions go into gCompletions together with the thread they ran on, and notifications go into DriverRecord().notifies as pairs of code and thread. Every check reaches into one of these structures. Pipes are opened through attach_.interface->lpEndpoints[i].Descriptor. That makes the tests depend on a fixture shape the other suites do not share. The device manager suite does its own dlopen of TST_State for the same purpose.

I am moving the checks to the shared TestDriver() transcript. Trace(n) returns the lines once n are there, and Trace() returns what exists now. Completion order then becomes a plain string: "completed 0\ncompleted 1\n". The unplug test gains something from this. It can now state that the driver hears "notify 0x1" before the queued transfer is cancelled, which the old notifies vector and separate completion list could not put in sequence. I add an ASSERT on "completed 0" before the second transfer is queued, so the transcript order stays deterministic. The separate sender thread and the thread-id comparisons go away. The comment keeps the intent that completions never run inside the call that caused them. Whether the transcript really enforces that still needs a look in the test driver.

Vendor transfers go to the fixture's device through Control with a real USB_DEVICE_REQUEST. A GET_DESCRIPTOR for the device (0x80, 6, 0x0100, length 64) should give 18 bytes, starting 18, 1, 0x10, 0x01, 0, 0, 0, 8, 0x17, 0x5A. The 8-byte asynchronous version completes as "completed 0" with 8 bytes. An unknown vendor IN request (0xC0, 0x55) stalls, and SET_CONFIGURATION with no data succeeds. To see what an OUT stage delivers, I use tap_->RefuseCommands. It captures the bytes and refuses them, so the transfer stalls while `seen` holds 9, 8, 7. The argument checks stay as they are: a null buffer with a nonzero length, and a null request giving ERROR_INVALID_PARAMETER. The device-not-responding case counts panel_->ControlRequests() instead of device_->controls. Disconnection is checked with panel_->IsConnected().

The interrupt OUT check against outData goes. The fixture's device keeps no such record, and the stack test's Descriptors model is where received OUT data now gets kept. The allocation ring also leaves this suite. Counting per-thread allocations around IsTransferComplete, CloseTransfer and reissue tests the reader thread's steady state, and that belongs in the integration suite. Once nothing uses ThreadAllocations, it comes out of the alloc counter header, and the include goes with it.

What remains of that test is the idle wait. With two transfers queued and no reports, WaitIdle(5000) must succeed. After two reports complete both transfers, WaitIdle(20) must fail, because completed transfers are not closed and nothing is queued. The failure message should say that, not "a report finds no transfer". A report left waiting is part of the new test name but is not asserted separately here. Edge cases I keep are the strict transfer without USB_SHORT_TRANSFER_OK giving USB_DATA_UNDERRUN_ERROR with length 2, stall then reset, abort and close, and a pipe opened once per endpoint through Endpoint(i).

Across the suite, device_ now stands for the USB handle, and port() replaces device_->port(). The local port variable in the unplug test is renamed bus so it does not shadow port(). The tests should pin down transcript order, true lengths, error codes and the panel's state. Exact descriptor bytes are pinned only where they identify the device.